When the user's list of remote ports gives a port a name, such as "site-a" for socket://far:2000, the scan messages still identify that port by its bare path. This happens when the port fails to open, when a unit answers on it, and when that unit later goes away. The user recognises the port by the name they chose, so the name should appear in these messages with the path alongside it, for example "a unit answered on bench (sim port 300)". A port found by its number has no name, and its messages should stay as they are.

At present the scan plan that `CXmit::SetScanPlan` receives carries a flag for scanning the numbers, an optional single number, and a list of paths. It does not carry any names. `ConnectPath` builds a `PortReport` with number -1 and the path as its device. The descriptions built from that report, and the disappearance message that `Session::Supervise` produces through `DescribeDisappeared(link_.DevicePath())`, therefore only ever know the path. The settings side already reads a name such as "Mont Pelat" for a remote port, but the name is lost before it reaches the link.

My plan is to add a `names` map to the scan plan, from path to name, and have `ScanPlanFor` fill it from the settings. The link then stays the only place that knows which device is open. `ConnectPath` looks up the path and puts the name into a new `name` field on `PortReport`. A new `CXmit::DeviceName()` looks up the current `devicePath_` in the same map, so that `Supervise` can pass the name to `DescribeDisappeared`. I give that function an empty-name default so the callers that have no name keep working. A shared `NamedPort(device, name)` produces "name (device)" or the device alone, and every describer uses it so the wording stays the same across all messages.

The other option was to keep the names only in the app layer and rewrite the messages there. The failure report and the unit-found report come out of `ScanPorts` through a callback, though, and the disappearance is noticed in the session. The link is the common point, so storing the map in the plan is simpler.

There are a few edge cases. A port reached by its number must report an empty name, even when a stale plan had names; since the lookup keys on the current device path, `DeviceName()` returns "" after `SetScanPlan({})` and a numbered scan. An open failure whose text is the reason alone should read "site-a: <reason>". Because `.names` is a new designated-initialiser member, every existing `SetScanPlan` call that lists the fields needs `.names = {}` added to stay complete.

The new test should use a plan with only paths, both of them named. One path fails with "nothing listens on far port 2000 (connection refused)" and the other has a unit plugged in. The test expects exactly the two messages "site-a: nothing listens on far port 2000 (connection refused)" and "a unit answered on bench (sim port 300)", and expects `DeviceName()` to be "bench". It then unplugs the unit, checks that `Identify()` returns 0, and checks that `DescribeDisappeared(DevicePath(), DeviceName())` reads "bench (sim port 300) disappeared (unplugged?)". Finally it plugs a unit into number 2, scans with an empty plan, and expects an empty name.